The software update dialog doesn't look like the other dialogs. Its dark surface comes from its style sheet, and the widget itself carries a background colour, so the look depends on how the style paints. The card also has no border, unlike the kit's other cards. The dialog should stay dark in both themes, because its text is always light. Apart from that it should match the other dialogs: a rounded dark card with a thin edge, and the margin around it left to the shadow and not filled in.

Right now Dialog::paintEvent paints the shadow around surfaceRect(). It then builds a rounded QPainterPath using radiusTokens().overlay, clips the painter to that path, and asks the style to draw PE_Widget with an option whose rect is the surface. That means the fill comes from whatever background kDialogStyle sets on QWidget#softwareUpdateDialog, which is #17171B. This routes through the style engine, it has no border, and because the style sheet gives the top-level widget a background, the style sheet machinery can probably paint that background over the whole widget, shadow margin included. That would break the look the other dialogs have, where the margin belongs to the shadow.

The kit already has a painting helper in kit/core/painting.h. I'll use fluent::paintSurface to draw the card directly with fixed colours: a #17171B fill, a #36363D one-pixel edge, and the overlay radius. That gives a rounded card with a stroke without going through QStyleOption, so the clip path and the PE_Widget call can go, along with the QPainterPath and QStyleOption includes. Another option would be to keep the style sheet and add a border rule to it. But a style sheet border doesn't follow the overlay radius token and wouldn't keep the margin clear, so I'd rather paint the card myself. I'll take the background out of the QWidget#softwareUpdateDialog rule and keep only the text colour. The scroll area rules still carry their own #17171B, so the content behind the card keeps the same shade.

The comment above paintEvent should now say why the colours are fixed and that only the card is painted. A test could grab the dialog and check that a pixel inside the shadow margin doesn't have the card colour, and that the card's interior does have it. The release video is getting a native window at the same time. I should check that nothing it does repaints over the card edge.